When a super admin starts a deploy and then backs out of the deploy screen, status polling against production appears to keep going, because nothing ties it to the screen being open. Leaving the screen should end the polling and tear the screen down. A request that was already in flight may still finish, but no new status requests should follow. Otherwise stray traffic keeps hitting the production API after the user has moved on.

Once `onDeployTapped` succeeds, `SuperAdminDeployViewModel` starts polling `/api/superadmin/deploy/status` on its poll interval, and `isPolling()` reports it. My guess is that the polling lifetime is not bound to the view. Either the view model or its timer outlives the `SuperAdminDeployView` item, or nothing stops the timer when the item leaves a `StackView`. I still need to check how the view model is owned and parented. The view model should die with the view, and its destruction or deactivation should stop the timer. The other option is to stop polling when the item becomes invisible. But a covered screen and a popped screen are different cases: the credits screen, for example, must not refetch while covered, yet must ask again when shown again. So I want the rule for popping to be clear: the screen is destroyed and polling ends.

The test should host the view inside a real `StackView` and push it. It waits for `Access::Allowed` and shortens the poll interval to 100ms. It taps deploy, then waits until polling is active and `production.requestCount()` reaches at least 4. Then it pops. It allows a 50ms grace period for a request that was already under way and snapshots the count. After another 500ms the count must be unchanged. It also asserts that `findChild<SuperAdminDeployViewModel*>()` returns null, which pins down that the view model goes away with the screen rather than merely going quiet.